Screenshots in the shots tooling can be cropped but not scaled down, so large captures stay at full size. We need a good-quality downscale that leaves flat colour areas exactly their colour and keeps hard edges clean, without ringing spilling into regions away from the edge. It should work on the decoded RGBA images the shots code already handles, and it needs a test that pins both properties down.

The shots code today decodes pictures into assets::Image (width, height, a flat rgba buffer read through pixel(x, y)) and can crop them to PNG. It has no way to reduce resolution. I want a Lanczos-3 resampler exposed as shots::lanczos3_resize(image, width, height), declared in its own header next to crop.h, because Lanczos gives sharper results than box or bilinear filtering when shrinking UI screenshots. Doing it as a separable filter, horizontal then vertical, keeps the cost reasonable.

The risks with Lanczos are the usual ones. The kernel has negative lobes, so the weights for each output pixel have to be normalised to sum to one, or flat regions drift by a step. Results have to be rounded and clamped to 0..255, or overshoot near edges wraps around. Near the image borders the sample window runs off the source, so indices must be clamped or the weights renormalised. For downscaling the kernel support has to stretch by the scale factor, otherwise it aliases. Non-integer ratios such as 300×200 to 160×106 exercise uneven weight tables.

The test pins down those properties. A flat 300×200 image of (200, 30, 90) shrunk to 160×106 must keep the same RGB exactly at the corners, the edge midpoints and the centre, which catches normalisation, rounding and border errors. A 400×10 image, black on the left and white on the right, halved horizontally twice and vertically once to 100×5, must stay pure black at x=10 and pure white at x=90. Those columns are far from the boundary at 50, so ringing from the negative lobes must not reach them. It also checks the output dimensions.